Saving a grid as text to a file, then loading that file back, does not round-trip text outside the current code page. The export writes whatever the stream produced, with no file-specific handling. The import reads files as single-byte text and does not recognise a UTF-16 or UTF-8 byte order mark or BOM-less UTF-8. Wide string fields also get their cell text forced through the single-byte check, so characters outside the code page are refused or lost. Files should carry their encoding reliably, imports should detect UTF-16 and UTF-8 files, and wide fields should receive the text unchanged.

Today TDBGridEhExportAsText and TDBGridEhImportAsTextBase only override the stream methods. File saving and loading therefore fall through to whatever the base classes do, which probably just opens a file stream and calls SaveToStream or LoadFromStream. On import, ReadChar reads whole units of size FUnit. A file written in UTF-16 or UTF-8 is then read with the wrong unit width. A leading BOM becomes garbage in the first cell, and UTF-8 multibyte sequences are split into single-byte characters. Separately, ReadCell always calls CheckSingleByteText and SetAsString, even when the target field is wide. That rejects or mangles characters the field could actually hold.

For export I will override SaveToFile. It writes into the export stream from NewExportStream, copies its memory into a string, and passes it through FileBytes to get the on-disk form. Then it writes the result with a TFileStream opened with fmCreate. Keeping the stream format unchanged matters, since the clipboard path relies on it. Only the file gets the extra framing, such as a BOM or encoding conversion, and that lives in FileBytes, which still needs checking against what import accepts. I skip WriteBuffer on empty output but still create the file, so an empty export truncates any existing file.

For import I will override LoadFromFile. It reads the whole file into TBytes and then decides the unit width. An FF FE prefix means UTF-16LE: strip the two bytes and use unit 2. An EF BB BF prefix, or text that IsUTF8Text accepts, is converted via UTF8ToWide and WideBytes into UTF-16 bytes, also with unit 2. Anything else keeps FUnit. I feed the bytes through TClipboardStreamEh, since ReadChar already handles its end-of-stream case. FUnit is swapped with std::exchange and restored in a TryFinally, so a failed load cannot leave the importer in wide mode.

Edge cases to think through:
- Pure ASCII passes IsUTF8Text, so it becomes unit 2 as well; the content is identical, so that is harmless.
- A single-byte file that happens to be valid UTF-8 would be reinterpreted. I accept that.
- A big-endian BOM is not handled.

In ReadCell, IsWideField routes wide fields to SetAsWideString(FCellText) before the single-byte check.

Tests should pin down:
- An export/import round trip through a file with non-code-page characters into a wide field.
- Loading UTF-16LE-with-BOM, UTF-8-with-BOM and UTF-8-without-BOM files.
- That FUnit is restored after an import that raises.